Squared distances from a query to rows of width 8, the usual subspace width, are slow on the AVX-512 path. The general loop in `row_distances_avx512` handles 16 rows at a time but is not built around rows that are exactly half a register wide. Rows of width 8 should get a faster path. Its results must stay bit-identical to the scalar kernel, and row counts that are not a multiple of 16 must still work, because the existing test compares every SIMD kernel with the scalar one bit for bit.

`row_distances_avx512` takes packed rows, a row count, a width `w` and a query `q`, and writes one squared distance per row to `out`. It walks the rows in blocks of `kLanes` (16), with `nr = min(kLanes, n_rows - r0)` covering a partial last block. For each block it fills an accumulator while stepping through the width in chunks of `kLanes`. That shape suits general widths. At `w == 8`, which is the common subspace width, each 8-float row fills only half of a 512-bit register, so this case is worth its own path.

With width 8, sixteen consecutive rows take exactly eight registers, two rows each, laid out contiguously at `rows + (first + 2j) * 8`. I load each pair and subtract the query, broadcast into both 256-bit halves. Squaring then gives `r[j]`, the per-position terms for rows 2j and 2j+1. What remains is to sum eight positions per row. A horizontal reduce per row costs many shuffles per row, and it would add in a tree order that differs from the scalar kernel, which breaks bit-identity. A transpose is cheaper and keeps the order: I turn rows into columns so that `r[i]` holds position i of all sixteen rows, then add `r[0]` through `r[7]` onto a zeroed accumulator in position order. That should match a scalar loop that adds terms left to right from zero. I still need to confirm that the scalar reference really sums that way.

The transpose takes three steps. Each step swaps one register-index bit with one lane bit, using `_mm512_permutex2var_ps` with a pair of index vectors (low and high register of each pair), so it costs 24 two-source permutes in total. I build the six index vectors once per call, outside the row loop. They come out of a small table loop, which is easier to check than six literals written by hand. After the three swaps, row (b2 b1 b0 b3) ends up in lane (b3 b2 b1 b0), which means row r sits in lane (r & 1) * 8 + r / 2. I undo that with a single `_mm512_permutexvar_ps` on the sums, using the order 0, 8, 1, 9, …, and store all 16 results with one unaligned store.

Only complete blocks of 16 rows go through the fast path, since the loop condition is `first + kLanes <= n_rows`. The general loop then starts at `first` rather than 0 and handles whatever is left. So with fewer than 16 rows, the whole input goes through the old code, and for any other width `first` stays 0 and nothing changes. The query load reads exactly 8 floats, which fits the width.

The test should add width-8 shapes that reach both parts. `{20, 8, 37}` runs two full fast blocks and then a 5-row tail through the general loop. `{5, 8, 256}` runs sixteen full fast blocks and leaves nothing for the general loop. With these, a wrong lane order, a bad permute table or a changed summation order will show up in the existing bit-identical comparison against the scalar kernel.